The unit tests for the counted wide-string helper keep the empty-string case and the normal copy case in two separate tests, even though both check the same behaviour: a copy with its length stored in front. The wanted outcome is one test covering both inputs, with the same checks as before, so the suite is smaller and easier to read.

Today there is one test that duplicates L"" and expects a non-null copy, a stored count of 0, a terminating zero at index 0, and a successful free. A second test duplicates a text with non-ASCII and non-BMP characters and checks the stored count, which is 7, and CountedWideString::count. Both exercise the same contract of CountedWideString::duplicate: the count sits in front of the text. Several other test files are being consolidated the same way. So I fold the empty case into the copy test and rename it CopiesTextWithCountInFrontEvenWhenEmpty.

I keep every assertion from the empty test. They go after the first copy is freed and use a separate variable, empty. That way the first copy's lifetime is unchanged and there is no confusion about which buffer is being checked. The ASSERT_NE on the empty copy sits right after its duplicate call, so an early failure still stops before any dereference. The StoredCount helper is used the same way for both inputs. NullIsPassedThrough stays a separate test because it checks different behaviour.